The window's update flow and the command-line self-check each carry their own copy of the release chain. That chain fetches the manifest and changelog, takes the install lock, recovers, downloads, stages and commits the build. The two copies are drifting apart, so a self-check pass no longer shows that the window's update path works.

I want one chain that both modes run. The self-check should differ only in what it demands: it must re-extract over the installed build and fail when the changelog is missing.

Tests also need a way to point the self-check at an install location other than the real one. And run() should hand its status back instead of ending the process itself.

Today the self-check runs its own chain in runChain. checkedManifest fetches and verifies the manifest and throws a PlainFailure when the version is empty or the url is not a valid address. It then checks the bundle name. The changelog is fetched and parsed without any fallback, so an error there fails the check. After that the code takes an InstallLock on installRoot(), recovers any interrupted update and downloads to update.zip with progress lines. It stages and commits the build, unpacks the archive again over buildDir(), and finally removes the archive. runSelfCheck turns PlainFailure and Error into FAIL lines, and a clean run into PASS. The update flow repeats most of this with its own twists: changelogOrEmpty, a fallback manifest and a Stopped marker. Every fix has to land twice, and the self-check can pass while the window's path is broken.

I'm moving the chain into a shared core run, Core::ReleaseRun, and giving each mode a RunPolicy. The self-check leaves stopWhenCurrent off, which means the manifest must name a version and an archive address before anything else is fetched. That keeps its old order. It turns on reExtract and requireChangelog, so the re-extract step and the hard failure on a missing changelog both survive. The stop token stays at its default, so nothing can stop the run.

I considered letting the window call into the self-check's code, or keeping two chains that share some helpers. Neither removes the divergence. The only real differences between the modes are a few yes/no choices and how progress is shown, so a policy plus an observer covers both.

runSelfCheck becomes thin. It prints the install root from the layout it is given, builds the policy, and runs the chain with the Report as observer. It returns report.status(). For that to work, Report has to act as the run's observer and remember whether the run passed. That part still needs writing or checking. In particular, the "downloaded … bytes" line, the "sha256 ok" line (only when the manifest has a hash), the url line and the final PASS or FAIL text are now the observer's job, and they need to come out as they did before.

The manifest failure now arrives as an Error carrying "manifest has no version/url" rather than a bare line. The FAIL text may therefore change slightly, and any script that matches it needs a look. I also need to confirm that the shared run still deletes update.zip afterwards, as runChain did.

The layout parameter lets tests aim the self-check at a temporary root. run() passes InstallLayout{installRoot()} and returns the status instead of calling std::exit. Its caller, probably main, must now return or exit with that value, and existing runSelfCheck callers need the extra argument. A test should pin down four cases against a temporary layout:
- a full pass prints the install root first and ends in PASS with status 0;
- a manifest missing its version or url fails before the changelog is fetched;
- an unreachable changelog fails the run, unlike in the window;
- the re-extract step runs after the commit.